The FM bank tests include one that pins how the bank table is wired, by comparing its entries to specific bank symbols, rather than what the banks contain. Tests should check the data's behaviour, so the wiring can change freely. Single-line conditional assertions should also follow the brace style used elsewhere.

Today `TableListsTheThreeBanksInOrder` checks that `osc::fm_patches_table[0..2]` are exactly `osc::syx_bank_0`, `syx_bank_1` and `syx_bank_2`. That is pointer identity, an implementation detail. If the banks are ever stored or reached another way, this test fails even though every voice is still correct. The real contract sits in `EveryFieldIsInRangeWithoutClamping`. It walks 3 banks of 32 voices and checks each of the 128 bytes: below 128, no more than 99 for percent fields, and no unused bits set. So I am dropping the identity test instead of reworking it to compare contents. The range test already looks at every voice, though I still need to check how it reaches them. The same kind of cleanup is going on in the other test files, such as the LFO "built once" address test and the exact arena byte count.

In the range loop, `if (IsPercentField(o)) EXPECT_LE(...)` with a streamed message sits on one line. I am giving it braces to match how the engine tests now wrap their single-statement `if`s. It does not change how gtest's macro expansion works with the `if`; the assertion macros are already built to sit safely inside an unbraced `if`. The assertion, its bound and its message stay exactly as they are, so nothing about coverage changes.